Classes built on the shared class template can only walk a middleware list through the helper that maps each listed object to at most one record. The new storage-extent class for disks needs one record per end device of every controller, so it appends several records per controller and from a second enumeration. Today it would have to copy the list-walking loop with its load/reload handling and status rules. The same walk should be reusable by such classes, with identical statuses and initialisation, and with the existing one-record-per-item behaviour left exactly as it is.

Today UpdateFromList clears m_list, loads the wrapper once without examining that status, and returns PROVIDER_NOT_FOUND if the wrapper's list is empty. Otherwise it loops: if the wrapper is found not loaded it reloads and returns PROVIDER_FAILED when that fails, copies the current item, maps it (through std::optional when map can leave records out), appends under the lock, and advances with MoveNext. At the end it calls UpdateDone. All of that loop is tied to a one-record-per-item map, so a class that must produce several records per controller, or run a second enumeration per item, cannot use it.

I'll lift the loop into a separate member template, ForEachListed, which takes the wrapper, the load callable and a visit callable that receives each item and returns a PROVIDER_STATUS. A non-zero visit status ends the loop and is returned as is, without UpdateDone, and whatever was appended stays. UpdateFromList then clears m_list and delegates, with a visit that does the old mapping and always returns PROVIDER_SUCCESS, so its statuses (4, 1, 0) and its call to UpdateDone are unchanged. I prefer this to adding a flag or an overload of map returning a vector: a visitor also covers the case of a nested enumeration whose failure must surface as the class's status, which the disk class header describes as 1 when a controller or end-device enumeration fails. Probably its visit returns PROVIDER_FAILED there.

Clearing the list deliberately stays outside ForEachListed. The disk class first keeps the list it replaces as the previous list for DiskChanges, so it must control when m_list is emptied; a caller of ForEachListed is responsible for that. I'll document the statuses once, on ForEachListed, and point UpdateFromList's comment at it. The item is still copied before visit, so visit may call into the middleware without invalidating it.

Tests should pin down that UpdateFromList still returns 4 for an empty wrapper, 1 on a failed reload, and 0 with UpdateDone and the optional filtering otherwise; and that with ForEachListed a non-zero visit status is returned immediately, stops further items, skips UpdateDone, and leaves earlier records in place.